zelvan-render can only draw pictures that it streams fully into textures. A picture too large for the texture budget cannot be rendered at all. A large picture also gets loaded at full resolution even when the requested placement only ever draws a coarser level. The renderer should open each input the same way the viewer is meant to: streamed when it fits, or drawn tile by tile within a budget, with an optional cache directory. The frame it writes must be complete. When tiles fail to read, or do not arrive in time, it should report an error instead of saving a partial image.

At the moment, loadScene streams every input into a StreamedPicture. It goes through openBandSource and load, which calls finish with a progress callback, and it returns a vector of those pictures by value. drawScene then takes the deepest depthReach, calls beginFrame once, draws each picture, and calls glFinish. This is fine while every picture is a fully uploaded texture pyramid. It breaks down once a picture is too big for the budget. A tile-by-tile picture is not finished after one draw: its tiles are read by workers in the background, so a single pass leaves holes in the frame.

The scene therefore has to hold pictures polymorphically. I'm defining Scene in the header as a vector of unique_ptr<ShownPicture>, and every call site moves to pointer access. For file inputs I build a PictureOptions from the render options: the budget in MiB shifted into bytes, and the cache directory. I hand the choice of kind to openShownPicture, the same entry point the viewer now uses, so the two programs don't diverge.

The onlyScale hook lets the opener halve a streamed picture first when the frame only ever needs coarser levels. I compute it from placementFromOptions for the given width and height and take the smaller magnitude of scaleX and scaleY. I use fabs because a mirrored placement has a negative scale. The built-in scene keeps streaming its fractal and overlay, but load now returns a unique_ptr wrapping a StreamedPicture.

Finishing a load still matters for streamed pictures, but only for them. After opening, a small helper dynamic_casts to StreamedPicture and calls finish under a ProgressLine. A tiled picture passes through untouched; its work happens during drawing. I considered adding a finish method to ShownPicture itself. The cast keeps the interface minimal, and the viewer's screenshot path already uses the same cast.

drawScene becomes a loop. It draws the frame, calls glFinish, and returns once every picture reports complete(), so the last full frame stays in the buffer. Otherwise it checks each picture's failure() and throws DemoError with the first non-empty one. It also throws if the wall time since the start exceeds options.timeoutSeconds, with a message pointing at --timeout. Between passes it sleeps a millisecond so the workers can make progress without the loop spinning hot. The function has to take the Scene by non-const reference now, since drawing a tiled picture probably updates its request state. The depth pass stays as it was, computed once before the loop.

The edge cases are these. A streamed picture is complete after its first pass, so the built-in scene still costs exactly one frame. A failed tile must not keep the loop running until the timeout. In the timeout message, the cast to int truncates fractional seconds, which is acceptable. RenderOptions must carry budgetMiB, cacheDirectory and timeoutSeconds, and those fields still need checking in the options parser. For tests I'd pin down several things. A small picture renders byte-identically to before. A picture over a tiny budget renders the same pixels as its streamed counterpart. An unreadable tile produces the failure message rather than a saved file. A zero timeout on a tiled picture raises the timeout error.